The case labels in ChartView::keyPressEvent are indented one level deeper than their switch, unlike the project's configured formatting style. Other files have lines past the column limit or wrapped differently from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that later edits show only real changes.

In ChartView::keyPressEvent the switch over event->key() indents each case label one level inside the braces, with the body one level further. The formatter the project uses probably puts case labels at the same indentation as the switch keyword, so this block differs from what it produces. The fix is to pull every label and body out by one level. The logic stays exactly as it is: Left and Right step from `from`, PageUp and PageDown move by kPageBars, Home goes to 0, End goes to last, and default passes the event to QWidget::keyPressEvent and returns before the clamp. I move whitespace only and change no token.

The same reformat touches other files as well: joining and rewrapping the HelpBrowser constructor initializer, the xprop regex matches, frmSettei's MsgBox calls and tab-order array, and the settings test rows, plus dropping doubled blank lines. The check is that the existing tests still pass unchanged and that a second formatter run produces no further changes.